The test helper that proves audio-thread code reaches a steady state without touching the heap only counts allocations, not frees. Code that releases memory on the audio thread, through delete or free, passes unnoticed. The helper should also report how many frees (of non-null pointers) the current thread made while it is alive, so tests can assert both are zero.

The AllocationCounter header declares a counter that, while alive, tallies every operator new on the creating thread. Outside sanitizer builds it also tallies malloc, calloc, realloc, posix_memalign and aligned_alloc. It exposes only count() and countsMalloc(). A real-time path that frees on the audio thread is just as bad as one that allocates, and nothing catches it today.

I add frees() beside count() and a second start mark, mFreeStart, so frees are measured relative to construction the same way allocations are. The implementation keeps a thread-local free tally that only moves while a counter is active. It counts only non-null pointers, because delete of nullptr and free(nullptr) are harmless no-ops. Every operator delete form gets counted in every build. free itself gets interposed only where malloc already is, so I widen the countsMalloc() comment to say free and its kin follow the same rule. The deletes must release memory without going back through the interposed free, or one delete would count twice. A test should check that frees() reports one for a single new/delete pair and zero for delete of nullptr.